Stopping scans is too blunt today. Stop works through one process-wide flag, so it can reach scans started after it, and opening a scan file clears that flag for every scan. Closing waits for every scan thread with no limit, so one stuck in a slow file system hangs the exit. A stopped root cannot be scanned again until its old thread has ended, and that old thread may still write into the new scan's tree. "/a" and "/a/" count as different folders. Stop should affect only the scans running at that moment. Shutdown should be able to give up after a while.

Right now each scan gets its own cancelled atomic, but stopping also goes through the global StopRequested. StopAll sets it, cancels every scan, joins every thread without a limit and clears scans_. ScanFileRoots::Run sets StopRequested back to false when it starts, so one file import can undo a Stop that other scans have not yet seen. Every scan writes through the single target.Tree(). A scan that has been told to stop can still push items into the store while it unwinds, and nothing keeps those items apart from a newer scan of the same root.

I want each scan to carry its own ScanControl holding two flags. cancelled means stop reading. superseded means a newer scan owns this root, so this thread must stop writing. The target gives out a tree per scan through NewTree(control), which lets the queue side drop the output of a superseded lane. ScanContext also gets a stop pointer to the same cancelled flag. With that in place the global flag and the SizeUnit include can go. I considered keeping StopRequested and only resetting it more carefully, but any process-wide flag still reaches scans started after the Stop, which is exactly the bug.

Stopping now comes in two strengths. CancelAll cancels only what is in active_ and empties it, so the folders can be started again at once, and it waits for nothing. StopAll is the final one. It sets stopped_ so that Start refuses any new scan, cancels everything and waits up to `wait`. It then joins only the threads that have finished and returns how many are left. Blocked threads cannot be joined safely before they return, so each thread body now sets its scan's finished flag under finishedMutex_ and notifies a condition variable when it is done. JoinFinished collects those ids under the lock and joins them outside it. The destructor passes milliseconds::max() and so still waits as long as it takes. That is right, because the store must outlive every thread.

Folder identity gets normalised by FolderKey, which strips trailing slashes but leaves a single "/" alone because of the size() > 1 check. active_, NoteRoot and Ended all use the key. When Start is called for a folder, every older entry in scans_ with the same key gets superseded, not just cancelled. That covers a stopped scan that is still unwinding, so it can never touch the fresh one's root. Ended still joins and erases the scan. It reports the folder when nothing newer holds that key and stays quiet when a newer id owns it.

There are a few edge cases. Start runs IsScanning(folder) before computing the key, so I need to check that IsScanning looks the key up too, or "/a/" will slip past a running "/a". If thread creation throws, the scans_ entry is erased before active_ is ever touched. Because the thread lambda captures &scan.finished, it relies on the map node staying put, which std::map guarantees. On the view side, StopScans takes the wait and returns a count, StopRunningScans forwards to CancelAll, and ActiveScans reports Active(). Relabel no longer needs to relabel again as old scans end.

Tests should check several things. A Start after CancelAll on the same folder must succeed and the old scan must end up superseded. "/a" and "/a/" must map to one active scan, and "/" must stay as it is. Start must return false after StopAll. StopAll with a short wait and a source that blocks must return the blocked count without hanging, then join everything once the block is released. A Stop must not cancel a scan started after it.